Several test fixtures each write their own copy of the zelk.mdb table layouts, and those copies have drifted apart. The analysis-tables fixture declares its columns without the case-insensitive collation that other fixtures use, and its Parent Results table has a different set of columns from another fixture's. Tests can therefore pass against a layout the program never ships, and any schema change has to be made in several places. The analysis-operations tests should run against the same shipped table layout as the other tests, with only their own rows kept local to the fixture.

Right now the analysis fixture is a function that returns one long QString. It first creates about twenty tables: CalInfRate, CalRchgRate, Facility, LocationParameters, LocChems, LocDChems, SelChems, SiteSpecific, Subsurface Parameters, Parent Results, Daughter Results, Infiltration Controls, and the "Snapshot of …" tables. It then inserts a few shipped rows and some user entries. The callers probably pass that string to the test folder's ExecuteSql. Every column is plain TEXT, REAL or INTEGER, with no COLLATE NOCASE. The site-page, infiltration and Tier 1 fixtures declare some of these same tables with NOCASE on their text columns. The Tier 1 fixture gives Parent Results only four columns, while this one gives it twelve. So each fixture tests against its own idea of the database.

The cause is plain duplication. Each fixture copied the schema it needed, and nothing forces the copies to agree with each other or with the shipped database. A comparison that is case-insensitive in the shipped database can be case-sensitive here, and a bug like that would not show up in these tests.

I will make the test program folder the single source of the shipped table definitions and have every fixture use it. This fixture will then only add its rows. I also want to stop returning a string. If the function returned only the inserts, a caller could run them against a folder with no tables and get a confusing SQL error. So the function will take the TestProgramFolder, create the shipped tables on it, and then run the inserts. That keeps the order correct in one place. The header then needs the TestProgramFolder include in place of QString. The function gets a new name, CreateAnalysisFixture, because its contract changes, and every caller of AnalysisTablesFixture must switch to passing its folder. I still need to look up those call sites.

The inserts are the fragile part. Most of them use positional VALUES, so they depend on the column count and column order of the shipped layout matching what this fixture declared. For example, Snapshot of Infiltration Controls carries an extra WMU_Type column that Infiltration Controls does not have. The insert into Snapshot of Parent Results names only CAS and Liner, so it is less exposed. I need to check that the shared definitions include every table this fixture fills, the snapshot tables among them. They must also keep the same column order, or the inserts will fail or put values in the wrong columns. The shipped tables must not already hold rows that clash with these, for instance a second Facility Name row, or the analysis operations would see duplicates.

The other fixtures get the same treatment. The site-page fixture drops its schema and keeps only its rows. The infiltration fixture's table string becomes a rows-only string, and its CreateSiteTables creates the shipped tables first. The Tier 1 fixture drops its schema too, including the LCTV index, which the shared definitions should then provide. The site-page and Tier 1 fixtures also repeat the same main-window setup and teardown, so they can share a common main-window base instead.

For tests, the existing analysis-operation tests should pass unchanged on the new fixture; that shows the rows still land where the operations expect them. Two things are worth pinning down. First, creating the fixture runs without SQL errors. Second, lookups on the text columns that the shipped layout marks NOCASE now match regardless of case, since that is the behaviour this fixture could not show before.